When a grid is grouped, "best fit" sizes each column only for its own cells. A group row's caption, for example "Dost: <long supplier name> (2)", is drawn across the columns from the first one up to the first summed column, and it gets cut off because that span is too narrow. Best fit should widen the grid so every group caption is fully readable.

Today bestFit measures each column's header and cell text, adds indentation for the group depth, and caps each width at 600. It never looks at the group rows' caption text (GroupTextRole), which is drawn in bold. That caption spans every column before the first summed one, so a long supplier name overflows. When depth is non-zero, I walk the group tree recursively from the root. At each level I stop as soon as a row is not a group, since the groups come first. I stop walking after 5000 groups so huge grids stay fast. For each caption I take its boldFm width plus pad plus the indentation for that level. Then I sum the widths of the visual columns up to the first summed one. If the caption needs more than that, I widen only the first column by the shortfall, still capped at 600. I widen the first column rather than spreading the extra width across all of them because it holds the caption's start, and it leaves the data columns as they were sized.

A test should group by a column holding a long Cyrillic supplier name and sum another column. It then checks that the widths of the columns before "sum" add up to at least the bold width of the caption. The grouped column may be hidden, so it should only count when visible.